The test helpers for driving rowshift-host can't feed anything on standard input, so no test covers an outline given on stdin (as "-"). The block parser also strips a two-space margin from the lines under each heading. That hides the real indentation of the printed outline. Tests need stdin input and the printed lines exactly as they are.

Today RunRowshiftHost builds a shell command that changes into the folder, runs the host with each argument quoted, and sends stdout and stderr to files. Nothing sets standard input, so a case that passes "-" as the outline has nothing to read. I'll add an optional third parameter, defaulting to empty, so every existing caller keeps working. When it is set, the command gets a redirect from its absolute path. The path must be absolute because the command runs after the "cd" into the folder, just as the output files are resolved absolutely. The example cases can then write the text to a suite file and pass "-" as the argument.

PrintedBlocks now removes kBlockMargin, two characters, from every body line at least two characters long. That collides with outline rows that carry their own two-space nesting indent, such as "  Vase". The parser should keep each line verbatim, and the header comment should stop promising that the margin is stripped. The expected bodies in the example tests then have to match the raw lines, with nested rows keeping their indent. One test should pin the stdin path by checking a case given on standard input prints the same blocks as the equivalent file case.